The welcome window ("Ekran powitalny") shows the edition's greeting as its first line, but the window's heading does not show which program is running. It should name the program, for example "Taxalon 2018" or "Taxalon 2019", so users can tell which year's program opened.

Right now `Poczatek` takes the serializer and `powitanie`, and passes only the fixed title "Ekran powitalny" to `suite::Kreator`. The step's first line already comes from the edition, but nothing program-specific reaches the wizard's heading. The simplest fix is for the caller to supply the heading alongside the greeting. That keeps the welcome step free of any knowledge of editions and mirrors how `powitanie` already arrives. So both the constructor and the `POCZATEK` entry point gain a `naglowek` parameter, which is forwarded to the `Kreator` base.

Every caller has to pass the new argument. That means the program start-up, which probably hands over the edition's `programTitle`, and the unit test that builds `Poczatek` directly. The title "Ekran powitalny" should stay as it is. A test should run each edition's program and check both the greeting line and the window's heading ("Taxalon 2018" and "Taxalon 2019"). Window tests that collect every label may now also pick up the heading label, so they should leave it out.